Some grammar member names still give C that does not compile. The show code's locals, such as `sw`, `sw_obj` and `sw_depth`, and the walk names `next` and `stop` can collide with members that are named the same. Every such name should give working C. The test list of passing inputs should cover these names.

The generated show walk takes its walk argument as `sw` and uses locals such as `sw_obj`, `sw_chunk`, `sw_state` and `sw_depth`. A grammar member named the same is probably emitted as an identifier in that scope, so the C fails to build. I am renaming the show locals with a `show_` prefix (`show_sw`, `show_obj` and so on) and dropping `show_check` and the cached `bound`. The TLV encoder and decoder are gaining step-driving helpers and a direct depth. Each feature's reserved-name list has to match the identifiers it now emits, including `TLV_encode_next`, `TLV_decode_next` and `TLV_direct_stop`.

In the test, I extend the C alternatives in InputsThatGiveWorkingCPass with `sw`, `sw_obj`, `sw_chunk`, `sw_state`, `sw_depth`, `next` and `stop`. C is recursive and carries int8 and string fields, so the show and TLV walks are probably emitted for it. The test should pin down that these old local names and the plain words `next` and `stop` now compile as members.